The GIF frame scanner reports every failure as -1, so callers cannot tell whether the file couldn't be opened or memory ran out. Every failure then surfaces as "can't open file." Scanning and image counting should report why they failed, as the other readers already do.

Today scanGifFile returns an int count and uses -1 for two different failures. One is when OpenFile can't open the path. The other is when the BufferedByteReader buffer can't be allocated. scanGifImages sees count < 0 and always turns it into CantOpenFile with kCantOpenForReading, so an allocation failure is misreported. The decoders around it, such as decodeImage and readJpegDecoder, are moving to Result with a Reason. A sentinel int would keep this one path lossy. So I'll return Result<int> from scanGifFile and countGifImages. A failed open becomes Failure{CantOpenFile, kCantOpenForReading}, and a failed reader becomes outOfMemory(). The success path still returns finish().

Callers need updating. scanGifImages should forward scanned.failure() and unwrap the count. The header comment stops promising -1. kCantOpenForReading leaves the GIF header, presumably because it is now shared, and that needs a check. The countGifImages body and its callers still need a look. In the tests, the scanPath helper can use takeOr(0). The unopenable-path test should assert a failed Result whose reason is CantOpenFile, not -1.